The alarm clock trigger works only inside our test host. The real plug-in still reports "Alarm clock" as a missing runner, so users cannot pick it. The plug-in itself should offer it, with its hidden window created when the data module starts and freed at shutdown. The test host should then exercise that same lifecycle rather than a private copy of it.

Right now the test host's TDM owns the alarm window itself. It keeps a std::unique_ptr<TfAlarmClock> member, makes it in DMCreate, mirrors it into the file-level g_window for AlarmWindow(), and resets both in PluginShutdownPlugin. AlarmClockRunner then takes a reference to that unique_ptr. The real data module has none of this, so adding the runner there would mean copying the member, the two overrides and the pointer bookkeeping. The test would then prove only the copy. I'd rather move ownership into the alarm clock module behind three free functions: create, release, and get the current window. The dispatch entries then read that single owner, and both data modules just call create and release. The test host's g_window, its member and its <memory> include go away. AlarmWindow() forwards to the module's getter, and I include uDM.h, which probably declares these.

The edge cases stay as they are. Before DMCreate and after shutdown, Config and Start answer false, Stop does nothing, and AlarmWindow() is nullptr. A test should pin exactly that, plus a non-null window between load and unload. The resource IDs moving into the dialog's header means the tests' separate resource include probably needs dropping too.